When a dialog such as the received-files window finishes deleting, the main window only re-measures the account. It never says what was given back. If the user has meanwhile switched accounts, it still measures whatever it currently shows. Dialogs should report their deletion's outcome in the main status line, tied to the account it ran in, and refresh the affected row. They should also be able to ask questions parented to the main window once they have closed.

Today MainWindowLink offers only `cleanedElsewhere()` for a dialog's deletion, a bare signal with no arguments. The main window can only measure again the account it holds at that moment. It learns nothing about which account the deletion ran in, which row it touched, or what text to show. Deletions are becoming plan-based and asynchronous: the received-files dialog now keeps `row_` and runs a confirmed plan through a `PlanRunner`. That makes a mismatch between the deletion's account and the shown account possible. So I am replacing the signal with `deletionEnded(account, said, row)`. The main window always puts `said` in its status line, and it measures only if it still shows `account`. It also re-measures `row` when that is non-null. I forward-declare `wechat::Category` so this header doesn't pull in the table.

Dialogs also raise message boxes owned by a window. After a dialog hides itself, its own handle is a poor owner, so I am adding `mainHandle()`. That means including platform/shell.h for `platform::WindowHandle`. MainWindow implements both, and the dialogs change their callers. A test should check two things. First, a deletion ending in a different account updates the status text but triggers no measurement. Second, a null row measures only the account.